The log viewer ignores its command line. It always opens kalulog.csv from the configured log folder, so there is no way to point it at a different log file. Asking it for --help or --version does nothing useful, and on a machine without a display it even fails before it can answer. The viewer should accept a log file path as an argument and show that file. It should answer help and version requests without needing a display, and it should report any other command-line outcome instead of silently opening the window.

Right now main builds the QApplication, sets the application name and the desktop file name, creates TformLogfile and shows it. It never looks at argv. Help and version output has to work before QApplication is constructed, because constructing it needs a platform and display. So I parse the raw argv into a QStringList first. If the action is Help or Version, I return AnswerCommandLine's result straight away. That first parse still sees Qt's own options such as -platform or -style. After QApplication has stripped those, I parse QApplication::arguments() again and use only that second result to decide the rest. Anything other than Show is answered and ends the program. That covers unknown options and probably too many files; the parser's behaviour there still needs a look.

The window has to learn the path before FormShow locates the log, so SetLogFile is called before show(). I make the path absolute with QFileInfo, so a relative argument still resolves after any later directory change. I convert it with QFile::encodeName, so non-ASCII names reach the std::string the way the file layer expects. An empty LogFile means the configured folder as before. Tests should pin down three things: help and version without a display, a relative path showing the right file, and unknown options ending the program.